The test runner only registers the core, foundation and serializer classes. Tests that build canvases, pictures or report models, or print them, cannot work: those classes are unknown, and there is no print server on a test machine. The runner should register them and print to a virtual printer.

The test main currently does five things before RUN_ALL_TESTS. It starts a QApplication, initialises gtest, and calls registerCoreClasses, registerReportFoundationClasses and registerSerializerTestClasses. Tests that stream or create canvas, picture or report-model classes probably fail to resolve those classes by name. Anything that reaches the printer layer would also try to talk to a real spooler. So I'll add calls to registerCanvasClasses, registerPictureClasses and registerReportModel. I'll also install a FakeSpooler through SetPrintersSpooler before any test runs.

Ordering matters. Canvas and picture classes come before the report foundation classes, and the report model comes after them, since report classes probably depend on the lower layers. I'm doing this once in main rather than in per-test fixtures because registration is global and should happen exactly once. The spooler swap needs to happen before any printer code runs. A quick test that a report class resolves by name, and that the printer list is the virtual printer, would pin this down.